There is no command-line control over how the camera runs. A run cannot choose which of the camera's formats it opens in. It cannot set camera controls such as brightness, and it cannot hold exposure steady during the run. It also cannot keep the camera's own frames beside the pictures it saves. There is also no way to find out what a camera offers. The device listing names cameras only, without their formats, and nothing prints a camera's controls. Users tuning a real webcam for a long recording need these choices. They also need to see the valid values before starting.

Today RunSettings holds only text settings like the camera name, timer, tone and sample rate, plus the showPictures and video flags. StartupOptions has listDevices, and DeviceLines() takes no argument: it prints one "sound device:" or "camera:" line per device and nothing about what a camera supports. To add a format choice, control settings, an exposure lock and frame saving, I start with the settings header. The run needs an optional gst::FormatChoice for --camera-format and a vector of name/value pairs for --control. I keep the pairs in the order given, because controls can depend on each other, for example auto exposure before exposure. It also needs a lockExposure bool and an optional recording::FrameFiles for --frames rgb|grey. That means including the format_choice and frame_files headers alongside <utility> and <vector>.

For discovery I extend the listing rather than adding a separate format command. DeviceLines gets a formats flag that defaults to false, so existing callers keep the current output. With the flag set, each camera's formats follow it, indented. Controls are different: a camera has to be opened briefly to read them, and that can fail. So ListControls returns a ControlListing struct with lines, an error and a status rather than a bare list. Status 2 means the name matched no camera, consistent with a usage problem, and status 1 means no camera was found or it would not open. An empty camera name means the first one listed, as --camera does. Main prints the lines, then the error, and returns the status.

The parser has to learn camera-format, control and frames as valued options, and list-controls, formats and lock-exposure as flags. A --control without "=", or with an empty name or value, must be refused with a message. Tests should pin that refusal and confirm that repeated --control values keep their order. They should also cover DeviceLines with and without formats, and ListControls' status codes for an unknown camera name.